When the preferences store already holds a key but an older copy of that key is still in the legacy XML file, the old value can come back over a value set since. This happens, for example, when the legacy file's folder was read-only at the moment the copy should have been removed. The store's value must always win. Stale legacy copies should still be cleared, and keys the store never had should still move over. A value the store cannot yet write must stay in the old file, however often it is read.

Reading a key probably checks the old XML file and moves any value found there into the new store, removing it from the old file once the store has written it. That path seems to assume a legacy copy exists only while the store lacks the key. If the earlier removal failed, for instance because the folder was read-only, the leftover copy is older than the store's record. It should never be treated as a fresh value to move. The likely fix is to consult the legacy file only when the store has no record of the key.

I don't want the leftover copy simply left alone, though. Left in place, it would keep coming back on every read and could resurface later. When the store already has the key, I'll delete the stale legacy copies, just as a completed move would have. Other legacy keys must stay untouched and still move over on demand.

The boolean case matters here. A stored false must not be mistaken for a missing key, so reading "on" with a default of true still has to give false. There is a second path to guard. While the store cannot write, a value read from the old file must stay there on repeated reads, not just the first one. A second read must not delete it on the grounds that the store now seems to have it.

The new test should pin down several things. The stored integer and bool win through the getters, and the integer also in the file on disk. A reopened store agrees. Only the untouched legacy key "o" remains in the old file, and "o" still migrates when read. I'll also extend the read-only test to read the key twice and check after each read that the old file still holds both keys.